Every open and save dialog in the program offers the same filter list, the program-wide one set through setFileDialogFilters. That fits the CSV files, but some callers need a different list. The text form is one example: saving a report or the file's text as a plain text file should offer "Text File (*.txt);;All Files (*)", not the CSV filters. Callers of the file dialog, including the one that remembers folder, name and filter, need a way to pass their own filter list for one dialog. Existing callers should keep the global list unchanged.

Today runFileDialog always builds its QFileDialog from currentFilters(). It splits that string on ";;" so it can preselect the remembered 1-based filterIndex, and afterwards it maps selectedNameFilter back to an index for *chosenFilter. runRememberedFileDialog reads folder, name and filter from the ini, calls runFileDialog, and stores the choice. No caller can change the filter list for a single dialog. The only option would be to swap the global list through setFileDialogFilters and then restore it. That is clumsy and fragile, and it would leak into any dialog opened in between.

I'll add a trailing `filters` parameter to both functions and give it an empty default in the header. Every existing call site then keeps compiling and keeps its behaviour. An empty string means "use currentFilters()", so the choice is made in one place: filterText becomes `filters` when it is non-empty and the global list otherwise. The rest of the code already works from filterText, so preselection and reading back the chosen filter work the same for a custom list. Once the parameter is called `filters`, the local QStringList that currently has that name would redeclare it in the function's outermost block, which does not compile, so I'll rename the local to `names`. runRememberedFileDialog just passes `filters` through. I'm putting the parameter after defaultSuffix rather than changing the order, so the current defaultSuffix arguments stay where they are. A caller that wants custom filters has to spell out the suffix too, which is reasonable because a text caller wants "txt" anyway.

Edge cases. The remembered filter index is stored per DialogMemoryKeys, so a text dialog should use its own keys. If it shares keys with the CSV dialogs, an index taken from one list would be applied to another. The bounds check (filterIndex from 1 to names.size()) already ignores an index that is out of range. If the user somehow ends up on a filter that is not in `names`, indexOf returns -1 and *chosenFilter becomes 0, the same as today. The hook path returns before any filter is used, so with a hook `filters` has no effect and *chosenFilter stays at filterIndex. The header comment has to describe the new parameter and give the example format.

For tests, a hook-based call with custom filters should behave exactly like one without them, apart from the suffix. With real dialogs, I'd check that a custom list is what the dialog shows, that the remembered index picks from that list, and that leaving `filters` empty still gives the global list. The text form's save action is probably the first caller, and it still needs wiring and a look.